The memory logger and the file logger each carry an identical copy of the logic for switching to a new log file: path resolution, the same-file check, preparation, and clearing the name on failure. Keeping two copies in step is error-prone. Both loggers should share one implementation so they behave identically.

Right now TMemoryLogger::SetFileName and TFileLogger::SetFileName carry the same body. Each returns early if the name matches currentFileName_ by SameText. If not, it makes the name absolute against ProgramFolder() and checks that result against the current name too. Then it stores the name and calls PrepareLogFile with doAppend_. If preparation throws, it clears currentFileName_ and rethrows. I want this in one free function next to PrepareLogFile, taking the current name by reference plus the new name and the keep-contents flag. A base class would also remove the duplication, but these loggers probably don't share one here, and a free function needs no change to their layout.

TFileLogger still takes fileLock_ before the call, so the shared function must not lock anything itself. The header needs a declaration, and this file needs includes for SameText, GlobalFile and ProgramFolder. Tests should cover two cases. Switching to the same file, by relative or absolute name, must leave it untouched. A failed preparation must leave the name empty and let the exception through.